The runner test for a tool that overruns its time limit reads the tool's pid file once, right after the run ends. It assumes the file is already there and complete. It also probes the process with its own raw kill call. Other process tests each repeat their own versions of this pid-file and liveness code. The test should wait for a complete pid file and use the same shared checks, so it cannot flake on a missing or half-written file.

At present RunPastItsLimitIsKilledWithWhatItPrinted has the script write its pid with a plain `echo $$ > file`. It then opens the file with QFile straight away, which fails the test if the file is missing. It parses the contents with toInt, which gives 0 for an empty, half-written file. It then calls ::kill(pid, 0) directly. The holder and run-ahead tests each have their own copies of this logic: a write-aside-then-rename pid line, polling loops, and alive helpers. Those are now moving into the shared test support as pidLine, waitForPid and alive. This test should use the same helpers rather than keep a third variant.

So the script's first line comes from pidLine with the quoted path. Reading the pid goes through waitForPid(pidFile), and the liveness check becomes alive(pid). The `ASSERT_GT(pid, 0)` guard stays, and so does the errno check for ESRCH. That errno check probably relies on alive() still leaving errno from a kill(pid, 0) probe, which needs a look in the helper. Once QFile and csignal are no longer used here, their includes can go. The test still pins down three things: a TimedOut end, output of exactly "waiting\n", and a tool that no longer runs.